The client library waits on sockets with select, which cannot handle a descriptor at or above FD_SETSIZE. A connect on such a descriptor therefore fails outright, however long the timeout. Waiting should work for any descriptor number. The fault-injection tests must keep covering failed and interrupted waits on the new wait call.

Today connect_with_timeout refuses any descriptor at or above FD_SETSIZE and returns RC_CONNECT_FAILED before it waits at all. It then rebuilds an fd_set and a timeval from a timespec deadline on every pass, and it reads a timeout from FD_ISSET after select returns. Moving to poll removes the descriptor limit. The deadline also becomes a single nanosecond count that turns into milliseconds rounded up, so a wait never ends a hair early. That code lives in the connection file, through a shared wait_for_descriptor helper. Here, in the test wrapper file, the --wrap shim for select has to become one for poll. That means declaring __real_poll, adding __wrap_poll that fails through the injector for faults::Call::Poll, and otherwise passing fds, count and timeout straight through.

The fault header's Call::Select becomes Call::Poll and its comment changes to match. The tests that use Call::Select must switch too. The test build's --wrap options probably need select changed to poll as well, or the wrapper is never called. That build setting still needs a look. The tests should pin down two behaviours: a failing poll (EBADF) abandons the scan with RC_READ_FAILED and removes its temporary file, and an EINTR from poll is retried until the scan succeeds.